When a folder is removed while a copy into it is still being written, publishing that copy fails with ENOENT. That is expected. What goes wrong is what follows: the failed link seems to be taken as proof that files without a name cannot be linked at all, and every later copy in the process falls back to named temporary files, even in healthy folders. A refusal that comes from one vanished folder should leave copies into other folders unchanged. Those copies should keep getting files without a name, which nobody sees until they are complete.

Today the way a file without a name gets linked is learned once per process in g_eLinkMethod. Besides ByDescriptor and ThroughProc it has an Impossible state, and once that is set, CTempOutput::Open skips O_TMPFILE for every folder. The Publish path probably drops into Impossible whenever both link attempts fail, whatever the reason. An ENOENT from a folder that was rmdir'd during the copy then poisons the whole process. That errno says nothing about capabilities or about the file system.

I'm keeping the process-wide memory only for what really belongs to the process: whether linking by descriptor needs a capability that this process lacks. The "cannot link here" fact moves to a per-device set, g_setUnlinkable, guarded by a mutex. Open checks it through LinkingRefusedIn, which fstat's the folder only after g_bAnyUnlinkable is set, so the usual path costs nothing. Publish still needs a look, so that only a real refusal from the file system records the device. ENOENT from a removed folder must just be returned to the caller and recorded nowhere. While I'm in this file, I'm also wrapping openat, futimens and the destructor's unlinkat in RetryOnEintr.

The test has to pin the exact scenario. It opens an unnamed output in a folder, writes, removes the folder and expects Publish to return ENOENT. It skips if the system gives named files anyway. Then, for two further folders in turn, it checks that TempName() is empty, that the folder listing stays empty before publish, and that after Publish the file holds the data. Using two later folders shows the state stays clean on repeated use.